Several script commands that pick one of a fixed set of choices fail silently when given a number that doesn't exist. Examples are the displayed image, the analyzer map and an LCF reference row. A later save or fit then acts on something other than what the script named. Each such command should refuse the number and log one consistent error message, and nothing should change.

Today `select_disp_image` looks up `body.dispSelect.button(a0.toInt())` and quietly does nothing when no button has that id. `analyzer_select_image` hands any integer straight to `selectImage`. `analyzer_set_LCF_std` passes an out-of-range row to `setLCFStd` unchecked. Only `Suggesting_Edge` refuses a bad value, with its own inline check and its own wording ("there is no edge 7 (0 to 3)"). So a script author gets no error, and a later `save_image`, map save or LCF fit works on a different view or a shorter reference set than intended.

I'll add one private helper to `CmdExecutor`. It takes the command, the argument index, the highest valid choice and an optional `std::function<bool(int)>` predicate, so the header needs `<functional>`. The predicate matters because button groups can have gaps in their ids, so a plain range check isn't enough. The helper parses with `InputBounds::integerOf` into a `qint64` and tests `c >= 0 && c <= last` before narrowing, so negative and very large inputs are refused rather than wrapped. On refusal it logs "%1 is none of 0 to %2; nothing changed" and returns false.

For the analyzer map, I take `last` as the largest id in `refGroup`. The LCF bound is `lcfRefs.size() - 1`. `Suggesting_Edge` moves onto the helper, so its expected error text in the tests changes. Tests should pin the exact log line for `select_disp_image 7`, `analyzer_select_image 99` and LCF rows 4 and -1. They should also check that nothing changed.